Opening the application builds every ribbon page at once: home, file, some, tools and help, with all their buttons, drop-down lists and menus. That happens even though the user sees only the home page, and many sessions never open the others. It slows startup and creates many widgets nobody uses. The pages other than home should only come into existence when they are first shown or when something needs one of their controls. A page built late must be connected to its commands and must show the same enabled and disabled state it would have had if it had been built at startup.

Today the CTab constructor makes a template button and uses it to build the home page, the sort panel, the file page, the some and tools pages and the help page, all in one pass. The workspace assumes every control exists. createSeriesAndLogoButtons creates the series QToolButton and drops it into m_pTab->m_pLayoutSome. updateControlStatus and disableCommandsNotBuilt reach straight into tab->m_pSaveAsList, m_pReportList, m_pPrintButton, m_pCheckUpdatesButton and others, and call setEnabled on them through small null-checking lambdas. Because of that, nothing can be deferred until every access to those members stops depending on the control already existing.

On the ribbon side, I will make building lazy per page: buildPage(int), isPageBuilt and buildAllPages, with a pageBuilt signal emitted once per page. The members for the non-home pages become RibbonControl wrappers. Their conversion operator and -> build the page on demand, so any code that actually uses the control still works. Their setEnabled remembers the wanted state while the control is absent and hands it over once the page is complete. That last part is what lets the workspace keep pushing state at startup without forcing construction.

In the workspace, the null-checking lambdas such as setListEnabled and the off lambda in disableCommandsNotBuilt have to go. Passing a wrapper to them would convert it to a raw pointer, and that conversion builds the page, defeating the point. So every enable call on a non-home control becomes a direct tab->m_pX.setEnabled(...) on the wrapper. Home-page controls like m_pSaveButton, m_pFastSearch and m_pPageHome stay plain pointers and keep their existing helpers. m_pAddWebButton is not a wrapper, so it gets an explicit null check.

Wiring is the other half. I will connect CTab::pageBuilt to a new wireRibbonPage slot right after creating m_pTab, before anything can trigger a build. The series button belongs on the some page, so it moves out of createSeriesAndLogoButtons into createSeriesButton, which probably gets called from the page wiring. That button is ours, not a RibbonControl, so it cannot carry kept state. I will keep a m_bSeriesEnabled flag instead: updateControlStatus writes it, and createSeriesButton applies it, so a button created after selection changes comes up correctly. createSeriesButton returns early if the button already exists, so a repeated wiring does not duplicate it.

Callers that expect objects to exist need accessors that force the right page first. seriesButton builds PageSome. styleActions and layoutActions build PageTools. reportActions builds PageFile. ribbonWiring builds all pages. These are const but call buildPage on the tab pointer, which is fine because the pointer itself is const, not the CTab. There is a subtle edge: the backup button is only ever enabled, never disabled, in updateControlStatus. With kept state, a pending true survives until handover, which matches building at start. Anything else still using raw member pointers on these pages needs a look, since any such use would now build the page as a side effect.

Tests should pin two things. At startup, with the window shown and the user moved to home, no control of file, some, tools or help exists. Second, when a page is first shown after state changes, such as opening a database, selecting an item, or a command not being installed, its controls are wired and carry exactly the enabled states set earlier. A clicked control on that page should reach its command; the test's openUrl hook suggests a help-page link is a good check.